The report list on every page keeps one widget item per row, so long lists (records, crosstabs) are slow to fill and heavy to hold, and the selection queries walk every row to find the selected ones. Callers and tests also reach into tree-widget items to read cell texts and titles and to select rows. I want the list to stay cheap however long it gets, to accept a whole list of rows from a source in one go, and to let callers read texts and titles, select rows and hear cell clicks through the list itself. The existing error behaviour must not change.

Report_cl derives from QTreeWidget today. AppendRow builds a Row_cl, a QTreeWidgetItem that owns the auto-free RowData_cl through a unique_ptr, sets each cell text and adds it as a top-level item. The 32-bit row data sits in Qt::UserRole of column 0. SelectedRow, FirstSelectedRow and SelectedRows loop over every top-level item and ask isSelected, and ExportCSV reads headerItem and topLevelItem texts. Every row costs a full item object, and each selection query is a scan over all rows. For long lists both costs grow with the row count.

The cause is the item-based widget itself, so I base the class on QTreeView and give it a ReportModel_cl member as its model. Titles, texts, row data and row objects live there, and Report_cl calls AddTitle, ClearTitles, Append, Remove, Clear, Text, Title, Data, SetData and Object on it. RowData_cl becomes an alias for the model's type, so ownership of auto-free objects moves with the rows into the model, and Row_cl and the out-of-line RowData_cl destructor go. Keeping QTreeWidget and only speeding up the selection loops would not fix the per-row item cost. With a model I can also add SetRows, which takes a ReportRows_cl and hands it to the model as its source, so a big list does not have to be copied in row by row.

A source changes what is allowed. A source has no auto-free objects, so SetRows refuses when autoFree is on (error 5). It also refuses a null pointer (1) and a column count that differs from the list's (3). Once a source is set, adding, deleting or setting data on single rows makes no sense, so I add error 12 and a CheckOwnRows guard in AppendRow, DeleteRow and SetRowData. In AppendRow the guard runs before CreateRowData, so no object is made for a row that is then refused. DeleteAllRows and ClearColumns still clear through the model. What Clear does to a source is up to the model and still needs a look.

Selection now comes from the selection model. Selected collects rows from the selection ranges, not from individual indexes, so selecting all of a long list stays one range. Since several ranges can cover the same row and ranges come in any order, it sorts and removes duplicates. SelectedRow and SelectedRows build on it and keep their errors 6 and 9. FirstSelectedRow takes the lowest range top. SelectRow selects or deselects the whole row span, using std::max so a list with no columns does not get a negative column. HasSelection, Text, Title and ColumnCount give callers what they used to read from items. QTreeWidget's item signals are gone, so I emit CellClicked and CellActivated from the view's clicked and doubleClicked signals. Page code that connected to itemClicked or similar needs to be moved over, and that still needs a look.

Other users have to change too. The unit tests and the window tests read topLevelItem texts, headerItem titles and columnCount, and select items with setSelected. They move to Text, Title, ColumnCount, SelectRow and setCurrentIndex on the model index. The header gains includes for the model, the rows source, memory and vector.

Tests should pin down several things. Texts and titles must read back the same as before. A one-cell row must leave its other cells empty. A click on a cell must still select the whole row, three indexes across three columns. SelectedRows must be ascending and free of duplicates. SetRows must reject null, auto-free and a column mismatch. With a source set, AddRow, DeleteRow and SetRowData must raise error 12 and the row count must stay unchanged. ExportCSV must write the titles first, then every row.